The test file that drives the whole viewer on a virtual camera has its own private harness: a struct that builds the main frame, the controller, the config in a temporary folder, installs the transport factory and message answerer, and offers helpers like clicking a panel button or waiting for a pane to go live. Other test files need the same setup, and copying it would let the copies drift. I want that harness and its wait timeout shared, so every viewer test uses one definition.

Right now this file defines a local constant kWait of 15000 and a struct Viewer. Viewer creates a VirtualCamera with the fast test options and a CConfig rooted in a QTemporaryDir, with a documents subfolder. It points the transport factory at a VirtualTransport on that camera and records every message in place of showing a box, answering Ok. It then starts a CCameraController, hands it to a new CMainFrame and shows the frame. Its destructor drops the frame first and then clears both test hooks. Helpers find a CSkinButton by its "ID_%1" object name, click it, return a pane, and wait up to kWait for a pane to be live and hold a picture. None of this is specific to the tests here, which is why it belongs in a shared header.

I'm moving the struct and the constant as they are into a shared viewer_fixture.h under viewer::test, next to tagsOfPicture, which the file already calls in that namespace. In this file I add the include plus two using-declarations, so the existing tests still say Viewer and kWait without change. I'm not turning it into a gtest fixture class or a set of free functions. The tests construct Viewer directly and call it as an object, and keeping that shape means none of their bodies change. Teardown order matters: the frame must go before the hooks are reset. So I keep the destructor exactly as it is.

The header now has to pull in everything the struct uses: QTest, QTemporaryDir, QMessageBox, the main frame, view, control panel and skin button headers, the virtual camera, the transport factory and the message-answerer hook. Some includes here may become unused, and I'll check them later. Success here is that the existing tests build and pass as before. A second test file that uses Viewer would confirm the header stands alone.